YSignalGenerator::Render only keeps its phase inside the period when the phase runs forward. A negative increment, or a start phase that is negative or 1 or more, makes it read outside the table. Rendering should work both ways and from any start phase, with no allocation. The tests should also cover the default harmonics list, which is meant to give a plain sine.

Today Render calls GetValue(phase), adds the increment, and takes the floor off only when the phase reaches 1. A negative increment drives the phase below 0, and it stays there. A starting phase outside [0, 1) is never wrapped before the first sample is read. I'll normalise the starting phase once: anything not in [0, 1) becomes its fractional part, and NaN or infinity becomes 0. Inside the loop I'll wrap on either side, on phase >= 1 or phase < 0. One edge case needs care: with a tiny negative value, phase - floor(phase) can round up to exactly 1.0, so that result has to be forced to 0. Wrapping with a modulo would go wrong for negative values, so subtracting floor is the better fit.

The tests should check several things. Rendering backwards from 0.25 by -1/480 over 480 samples ends at 0.25 again. The first sample matches GetValue(0.25), and the last sample matches GetValue(0.25 + 1/480). With a zero increment, a start of -3.75 gives exactly GetValue(0.25) and a start of 7.0 gives GetValue(0). These sit inside the existing test that counts allocations. I'll also check that the default harmonics list computes to the sine before Count is set to 1.